In the global search dialog, if the typed value or the chosen comparison is rejected when Localizar is pressed, the error appears, but the dialog's statement has already lost its filter section and the marker line that opens it. Every later search then fails with "A pesquisa não tem as marcas das cláusulas." until the dialog is reopened. A rejected search should leave the dialog exactly as it was, with the same statement and rows, so the user can correct the input and try again. The reopen-or-restore handling should also work the same way for searches and for column-title sorting.

Right now B_LocalizaClick checks that a column is chosen, opens a BusyCursor and copies the query's SQL lines into `antes`. It finds the last lines carrying kClausulaWhere and kClausulaOrderBy and throws if they are missing or out of order. It then deletes every line from the where marker up to the line before the order marker. Only after that deletion does it quote the column, choose Upper, Lower or the plain form from the radio buttons, and call Predicado with the ComboBox2 operator and the Word_Search text. If Predicado throws, probably because the value does not fit the operator, the exception leaves the function with the lines already deleted. The restore to `antes` happens only in the catch around Reabre, which this path never reaches.

The damage lasts. The deleted range starts at the where marker itself, so the kClausulaWhere line is gone. On the next click UltimaLinhaCom returns a negative index, and the dialog reports that the search has no clause markers. Column sorting through TrocaOrdem then works on a statement that has lost its filter section. The user cannot recover without closing the form.

The cause is the order of work. Nothing that can fail on user input should run after the statement has been changed. So I move the column quoting, the choice of case-folding form and the Predicado call to the top, before the BusyCursor, so they touch nothing. Once `condicao` and `valor` exist, the rest is the marker check, the deletion, the two inserts and setting the parameter, and then the reopen. A rejected value now fails while the statement is still intact. I also take the snapshot only after the marker check passes, since there is nothing to restore before that point.

I could instead wrap the whole block in a wider try and restore `antes` on any exception. The restore code is already duplicated, though: DBGrid1TitleClick has its own copy of the same try, clear, re-add, reopen-and-swallow, rethrow sequence. A wider wrapper would add a third variant. I would rather not edit the statement until the input is known to be good, and put the shared recovery into one private method, ReabreOuVolta(antes), declared in the header next to Reabre. That also needs `<vector>` in the header. The method tries Reabre. On failure it restores the earlier lines and tries to reopen them, ignoring a second failure. It then rethrows the original error, so the user still sees why the search failed. Both B_LocalizaClick and DBGrid1TitleClick call it, which keeps their behaviour the same while removing the copy.

While in this constructor I also use the shared helpers that the other forms are moving to. BotaoRapido creates a SpeedButton with a caption and an optional hint, and ItemDeMenu adds a MenuItem to a popup. These replace the hand-written AddTo, SetCaption and SetHint sequences for B_OK, B_Cancela, B_Localiza and B_Tabela, and the body of the local `item` lambda. That needs the componentes.h include. Names, captions and the Localiza hint stay the same, and the SetEnabled, SetVisible and OnClick calls stay where they are.

A test should push a value that Predicado rejects through B_LocalizaClick. It should check that the exception reaches the caller and that the SQL lines equal the snapshot taken before the click. It should also check that a following valid search finds both markers and filters. A second test should make Reabre fail, for example with a bad column, and confirm that the earlier lines and rows come back and the error is still raised. The same case should be run through DBGrid1TitleClick. The single-row case, where a successful search clicks B_OK, should still hold.